Every frame of play presents only a few small changed blocks of the picture, but each Refresh still goes through Qt's repaint(). That means a paint event, the widget repaint manager's bookkeeping, a QPainter and a clipped image draw for every block, every frame. For a view that changes a handful of pixels many times a second, this overhead is wasted. The changed blocks should reach the display cheaply and at once, so a synchronous jingle that follows still finds its message on screen. The network overlay must stay on top. Behaviour before the window is shown, and at odd scales, must not break.

Today Refresh gathers the pending rects (in picture pixels) and skips any that ShownAsIs says are already on screen unchanged. It maps the rest to widget coordinates through Place() and calls repaint(area). That paints synchronously, which matters because a jingle may block right after, but every call pays for a full Qt paint cycle: a paint event, the repaint manager, a QPainter, and PaintDeviceArea drawing clipped images. The work that actually has to happen is small: write the changed device pixels into the window's backing store and flush that region. That is what Qt does after its paint anyway.

I'll add a straight path that does exactly that and falls back to repaint() whenever it isn't plainly equivalent. It begins a paint on the QBackingStore over the area translated into window coordinates. It checks that the paint device is a QImage in one of the three 32-bit word formats, whose devicePixelRatio equals the placement's dpr and whose rect contains the widget's device rect. It writes the rows directly, then ends the paint and flushes that window region to the widget's QWindow. If the image check fails after beginPaint, I still call endPaint before returning false, so the store is not left open.

Bailing out comes before any of that:
- No window handle or store, the widget not visible, or the window not exposed. This covers the time before the first show.
- The store's size differs from the top-level window's. That is a resize not yet painted.
- A visible child widget's geometry intersects the area. The network overlay is such a child, and writing raw pixels there would cover it.
- The widget's offset in the window times dpr is not a whole number of device pixels, since rows could not then line up.

Recomputing the device rects as the area's rects times dpr, aligned outward, keeps them consistent with what PaintDeviceArea would cover.

The pixel copy has to reproduce PaintDeviceArea exactly. Anything in the device area outside the picture's device rect becomes opaque black. Inside it, a missing or undersized picture also gives black. Otherwise each output pixel samples the source row at (y − offset) / scale, with a straight copy_n when the scale is 1 and per-pixel sampling otherwise. After copying I call NoteShown so the next frame's ShownAsIs comparison sees what is now on screen. I also fire onPainted myself, since no paintEvent runs, and I call a copy of it because the callback may replace itself.

There is a reentrancy edge. If Refresh is reached while paintEvent is inside PaintArea, beginPaint on the store would collide with Qt's own paint in progress. So paintEvent sets a painting_ flag around PaintArea, and Refresh returns early while it is set. It leaves pending_ intact, so the work happens when the loop next waits. The header gains the flag, both new method declarations and a QImage include.

The existing test recorded paintEvent rects through a subclass, which no longer sees the straight path. It should instead read back what the display actually holds, by grabbing the window through the primary screen, and skip where the platform won't hand pixels back (Wayland). It should count onPainted calls and check that:
- A presented change shows at its scaled place.
- A pixel that changed but was not presented still shows the old colour.
- Re-presenting unchanged blocks sends nothing.
- Clipped and out-of-range Present calls behave.
- A pixel changed and changed back before the loop waits sends nothing.
- The overlay child stays on top of a block under it.